Every window with a menu bar asks the style for the arrow it shows when menus do not fit. Each request currently returns a fresh icon. At 200 % scale, where the main window is narrower than its menus, drawing that icon leaves an entry in Qt's pixmap cache. The entry outlives the icon, so every window opened adds another one along with its picture, and the cache keeps growing for the life of the program. The arrow should be a single icon for the whole program. It should still be read only when first drawn, so opening a window does not load every picture format.

Today `ProgramStyle::standardIcon` intercepts `SP_ToolBarHorizontalExtensionButton` when no option is given. It keeps one shared `StylePicture` in `m_extensionArrow`, but it wraps that picture in a brand-new `QIcon(new PictureOnUse(...))` on every call. The `StylePicture` makes sure the style's icon is read only once, and the lazy engine makes sure it is not read until it is drawn or measured. What is not shared is the `QIcon` handed to each window.

My understanding of the leak is this. Qt keys pixmap cache entries for an icon after the identity of the icon or pixmap involved. It probably does so when a pixmap has to be scaled for a device pixel ratio the engine did not supply, which fits the 200 % case. Each window gets a different `QIcon`, so each drawing produces a new key and a new cached picture. Nothing ever asks for those keys again, so they just sit there.

Sharing the underlying picture evidently is not enough; the icon itself has to be the same object. So I'll make `m_extensionArrow` hold one `QIcon` and return a copy of it, which shares the same engine and identity, for every window.

Once the icon is the shared thing, `StylePicture` has no job left. `PictureOnUse` can hold the `QPointer<const QStyle>`, the `StandardPixmap`, the read `QIcon` and the `m_read` flag itself, reading lazily in `picture()`. This lets me drop `<memory>` and the `shared_ptr`. The move of the explanatory comment follows: the pixmap-cache reasoning belongs next to the member that now embodies it, and the class comment on `ProgramStyle` should say the arrow is one icon for the program.

The obvious way to test "made yet?" would be `m_extensionArrow.isNull()`. That is a trap. `QIcon::isNull` on a non-null engine calls the engine's `isNull`, and `PictureOnUse::isNull` reads the picture. The second menu bar would then load the style's icon, and every picture format, at construction, which defeats the laziness. So I'll hold it in a `std::optional<QIcon>` and test the optional instead, with a short comment saying why.

There are a few edge cases. `clone()` now builds a fresh unread engine from the style and which-value rather than sharing a read result. Clones should only arise when someone detaches the icon, so at worst one extra read, which seems acceptable. If the base style dies, the `QPointer` goes null and the icon stays empty rather than touching a dangling style. Calls with a non-null option still fall through to `QProxyStyle`, unchanged. The member is `mutable` because `standardIcon` is const.

A test should pin down several things. Two calls to `standardIcon(SP_ToolBarHorizontalExtensionButton, nullptr, nullptr)` should return icons with the same `cacheKey()`. Creating the icon and creating menu bars should not read the base style's icon until something draws or sizes it. Opening and closing many windows at a 2.0 device pixel ratio should not keep adding entries to the pixmap cache. That last one is probably easiest to observe indirectly, through the stable cache key, or by checking `QPixmapCache` usage before and after.